Reading a DIB section's pixels from tests and drawing code today means working with raw bytes: the caller receives a bits-per-pixel value and a byte stride, then casts and computes offsets itself. What is wanted is a 32-bit pixel surface addressed by pixel, whose stride counts pixels, so callers can index pixels directly and get correct bottom-up row order. The tests should use that surface.

Right now bitmap_pixel_view fills a byte-based view. For a bottom-up DIB the pointer goes to row 0 and the stride is negative, so the test for a 2-pixel-wide, 32-bit bitmap checks a stride of -8 and a pointer 16 bytes into the memory. It also checks separately that bits_per_pixel is 32. Every caller has to repeat that bookkeeping. I'm replacing this with bitmap_surface, which returns a pixel_surface of uint32_t pixels whose stride counts pixels. It refuses any bitmap that isn't 32 bits per pixel, so there is no longer a separate bits out-parameter, and it divides the byte stride by 4. The device context keeps storing the surface and converts back to a byte stride when it builds a paint_surface. The DC factory is renamed to create_surface_dc.

For this test, the same bottom-up bitmap should now give a stride of -2 and a pixel pointer equal to pixels + 4. The at accessor should read memory's first pixel back at (0, 2). That check pins down that row indexing with the negative stride lands on the bottom row, which is stored first in memory.